The HTTP date parser accepts days that the month does not have, such as 29 February in a non-leap year or 31 April. timegm quietly rolls these into the next month. Such text should be rejected as no date, in all three accepted forms.

Right now `finish` only checks that `tm_mday` lies between 1 and 31 before it hands the struct to `timegm`. `timegm` normalises out-of-range fields, so "Thu, 29 Feb 2025" comes back as 1 March and "31 Apr" as 1 May. Callers therefore get a real timestamp for text that names no real day. The bound should instead be the length of the given month in the given year. I'll add a small days-in-month helper that uses the full Gregorian leap rule: divisible by 4, except centuries, except every 400 years. With that rule 1900 is not a leap year and 2000 is. The month index reaching `finish` is probably zero-based, since February is index 1 there. Another option is to call `timegm` and then check whether the day changed. That costs more and is harder to read than checking the bound first.

The test should cover each form: RFC 1123, RFC 850 with a two-digit year, and asctime. Cases to reject are 29 Feb 2025, 31 Apr 2024, 30 Feb 2024, and 29 Feb 1900 for the century rule. It should also pin exact timestamps for accepted dates: 29 Feb 2024, 29 Feb 2000, and 31 Dec 2024 as the last day of a long month.